Opening the options dialog today means every caller has to build a settings context by hand: the settings group, the current language, the language list, the scale, the style and the language-switch callback. The dialog should be able to open straight over the running application's settings and language state. It should also still work, backed by an in-memory store, when no Orvex application object exists, for example in tests run under a plain QApplication.

At present OptionsUI has one constructor, which takes an OptionsContext. Any caller that wants the real application state has to copy `OrvexApplication`'s settings group, current language, supported languages and style scale into the context. It also has to read the object name of `QApplication::style()` and wrap `switchLanguage` in a lambda. That work probably gets repeated or drifts between callers. I'll put it in a static `OptionsContext::fromApplication()` next to the struct and add a parent-only OptionsUI constructor that delegates to it. That seems better than giving the dialog a direct dependency on the application class, because the context-based constructor stays as the seam tests already use. The lambda captures `app` by pointer, which assumes the application outlives the dialog.

The edge case is `OrvexApplication::instance()` returning null under a plain QApplication. In that case I return a context over a function-static SettingsMap with an empty prefix. The switcher stays unset and the other fields keep their defaults. Because the map is static, values persist across dialogs in the same process. A test should set the history spin, press OK, open a second default-constructed dialog and expect the value to still be there.